The app can only show one channel at a time in the single view. Users who watch several cameras want a wall layout of 2x2, 3x3 or 4x4 that shows the channels of the connected DVR. They also want a --layout start-up option that picks the layout.

Today InitInstance builds one CZentrelView from the services and hands it to the frame. Nothing else sits between the frame and that view. The view now keeps its picture in a CPictureConnection, which it exposes, and CDVRClient gains Stop(). That is enough to build extra connections for a wall. I will create a CWallSwitcher right after SetView. I pass it the frame, the view, the message pump, the wall settings and the settings file. The switcher is a child of the frame, so the app keeps only a raw pointer, m_pWallSwitcher, and a getter for tests. I keep the view's pointer in a local so the switcher gets the same object the frame shows.

AppSettings carries its own timeouts, and the comment on the wall field says the wall's timeouts are those. So I copy the wall settings and overwrite their timeouts, instead of keeping a second value that could drift. The start-up options must accept 1, 2x2, 3x3 and 4x4 through the switcher's parser and reject anything else with a clear error. A test should check that parsing and the wiring through GetWallSwitcher.